When an edit changes only one stretch of a song, the splicer sometimes skips the simple one-run splice. It does this when some kept sound matches the song only within a rounding step, and it takes the heavier path instead. That distinction makes one-run edits behave inconsistently and adds scanner state that is hard to trust. One-run edits should always use the one-run splice, and the kept-sound detection should stop carrying the extra marking.

Today `scanned` keeps a `stepped` index per stretch, recording the first rounding-step frame while the step count stays within `most_steps`. `close` turns that into `kept::by_a_step`. `find_changed_sound` then ORs it over the chain into `changed_sound::kept_by_a_step`. In `run_splicer::run`, the one-run path is taken only when the edit is free-format or when there is one run and `kept_by_a_step` is false. An edit that happens to contain stray step frames in its kept sound therefore falls through to the other path, even with a single run. As I read it, the one-run splice compares only frames near the run and keeps the rest as the song's own sound. If so, the step-kept sound is probably already the song's there, and the flag buys nothing. I still need to confirm that against the splice code.

I'll drop the field from `kept` and `changed_sound` and the `stepped` bookkeeping. The step tracking that closes or drops a stretch once steps exceed `most_steps` stays. The condition becomes `runs.size() < 2 || free_format_`. An empty run list still returns `unchanged` earlier. In the test, the `kept_by_a_step` column and its expectation go. The rows' run boundaries must still hold, so step detection itself is unchanged. I'll also rewrap the header comment.